The four-compartment vector type and its small load helpers are defined separately in the tissue model and in the ceiling-hold code. Each copy has its own lane-count constant and static checks. The duplicates can drift apart and they crowd both files. Both should use one shared definition, and the tissue model's vector code should behave exactly as it does now.

The tissue model has its own `Lanes` typedef (a 16-byte float vector), a `kLaneGroups` constant computed as `kCompartments / 4`, a static_assert that `kCompartments == 16`, and an inline `lanesAt` that memcpy's four floats into a vector. Inside `ceilingPressure` it also declares a local `kLanes = 4`. The ceiling-hold file repeats the same typedef, a `kLanes`, a divisibility static_assert, `lanesAt`, and a `storeLanes`. I am moving all of this into one shared header that both files include. The tissue model's local definitions go, and so does the local `kLanes` in `ceilingPressure`, which now takes the shared value.

The `Tensions` struct holds exactly four vectors, and `store` memcpy's it straight into a `CompartmentArray`. So the tissue model still needs a guard. It becomes `kLaneGroups == 4`, which relies on the shared header defining `kLaneGroups`, probably as compartments divided by lanes. I still need to check that the header derives it that way, and that with four lanes the assert also pins sixteen compartments as before. The `best[kLanes]` initializer lists four zeros, so `kLanes` must stay 4. The existing tensions and ceiling tests should keep passing bit for bit, because the per-lane arithmetic is unchanged.